This test file carries its own copy of the whole program-start harness. That harness covers user folders pointed to by XDG variables and HOME, a local download server serving the demo aircraft database, stored packages with demo liveries, a paused-simulator scenario, and helpers that read the log or wait for the session to connect. Other tests that launch the real binary need exactly this setup and would have to copy it again. The harness should live in one shared place that any test can use, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file holds everything needed to run the real program as a child process. There is a kTimeout of 30s, described as only a guard against a hang. There is lf_logHas, which looks for an exact line in the log. lf_pausedScenario writes a paused.json with sim_running false and returns its path. lf_sessionConnected looks for a log line ending in " connected", and lf_waitForSession polls that every 10ms until the deadline. The Program fixture's SetUp writes the demo dbase zip into the served folder, starts the download server, and writes the demo liveries under Packages/Community. It also creates config/Tarvo, data, home and run, restricts run to the owner, and writes a parameters.xml that selects MSFS_2020 and points to the packages folder. programFolder makes a folder, with docs and input subfolders if asked. start launches tarvo with the XDG, HOME, download URL and scenario variables.

None of this belongs to the tests in this file in particular. The exit-path and folder-choice tests below need it, but so would any other test that drives the real binary through a start-up and into a waiting session. Keeping it private here means the next test file that needs it either copies it, so the two copies drift apart, or gets squeezed into this file.

I will move the lot into a shared header, tests/core/program_fixture.h, under the test namespace. The fixture becomes test::ProgramFolders and the helpers keep their names. Here I pull them in with using-declarations for test::kTimeout, lf_logHas, lf_pausedScenario, lf_sessionConnected and lf_waitForSession, and alias Program to test::ProgramFolders. That way every TEST_F(Program, ...) and every helper call in the bodies stays as it is, and the only thing that changes in this file is where the definitions come from. Renaming the test suite would also change the test names people filter on, and the alias avoids that. The fixture's name in the shared header has to describe what it provides, which is program folders and user folders. Once the old name Program sits in the test namespace it says too little there.

The move has to be faithful. The same 30s guard, the same 10ms poll, the same owner_all permissions on run, the same environment map, and the same parameters.xml text. The members root, served and downloads must stay reachable from the test bodies. They were protected in a ::testing::Test subclass and need to stay protected or public. The header needs the includes the code relies on, such as child_process, temp_dir, text_file helpers, the download server and the demo writers, plus chrono, thread and algorithm. Some of those includes may become unnecessary in this file afterwards, which needs a look. Helpers defined in a header need to be inline, or live in a matching source file, so that two test files including it do not collide at link time.

No new assertions are needed. The existing tests in this file are the check: they should build and pass unchanged against the shared fixture, still reach the connected session, and still end through the exit path. A second user of the header is the real proof that it stands on its own.